Calendar and event ids go into request paths through plain URL-component encoding. An id containing "/" or one that is exactly "." or ".." can then turn into a different path and reach some other resource. Each calendar id and event id should stay a single path segment.

Right now CalendarPath, CalendarListEntryPath and EventPath join the id to the path with EncodeUrlComponent. That encoder keeps "." and "/" as they are, since they sit in its unreserved set. So a calendar id with a slash in it adds extra segments, and an event id of ".." can get collapsed by the client or the server into the parent path. The tasks service already had a private PathSegment helper that handled this case. I'm making a shared EncodePathSegment in the encoding module and having the calendar paths use it. That way both services follow one rule and nobody has to copy it again.

EncodePathSegment encodes the component, replaces "/" with %2F, and turns a whole "." or ".." into %2E or %2E%2E. Dots inside ids such as "a.b" stay as they are. Ids that are already percent-encoded should encode the same way as before. EventsPath probably builds on CalendarPath, so it follows along. Tests should check that "a/b" gives "a%2Fb", that "." and ".." give dot escapes, and that a normal Google calendar id with "@" still comes out the same as before.